When the oscilloscope starts a new recording, it cannot make sure the previous sampling run on a connected unit has finished. It is also not told when that run is still busy. The page also cannot ask the device for its last secondary-axis value. Recording start should wait for the old run to stop, report a run that stays busy, and pick up the last axis value, so a new recording never overlaps a stale one.

Today setupConnectedUnit wires the oscilloscope page to the unit's sampler and device. It connects the interval signals, and it connects the save-finished signal to importfileThread::Clear. Clear already emits vxOscSigPreviousRunBusy when a run fails to end in time, but nothing routes that signal to the page. waitForSamplingEnd exists, but it is private and unreachable from the UI. I am making it a public slot that stops the run and waits. I connect the page's request to it, and I route vxOscSigPreviousRunBusy to a page slot, vxOscSlotSamplingBusy. That slot probably bumps samplingBusyCount. I also connect a page request to OscUnitDev::vxOscSlotUpdateLastxaxis2value so the device can refresh its last xaxis2 key before the page reads it.

The busy signal now fires from both Clear and waitForSamplingEnd. The page slot should therefore count or handle each report on its own, not assume which call caused it. The page needs vxUISigWaitSamplingEnd, vxUISigGetLastxaxis2value and the busy slot declared. The device needs the new slot. A test should check that a run which does not end in time gives exactly one busy report, and that a run which ends in time gives none.